A table relays each chat line exactly as the client wrote it, so a player can send text that reads as another player's line, as the reader's own, or as a system notice. Every relayed line should plainly show who said it. Lines a client already starts with its own name should still look as they do now. The text must still fit the chat field without leaving half a GBK character at the end.

Today `chat` copies the request's text at `proto::kPayloadOffset`, up to `proto::kChatTextBytes`, straight into the outgoing frame. Only the seat bit says who spoke, and what readers see is the text itself. The honest client already writes its own name first, either "NAME说道: " or, to one player, "NAME对OTHER说: ". So I keep such a line unchanged when it begins with the speaker's GBK name followed by 说道 or 对. Anything else gets the speaker's name and 说道 and ": " put in front. I don't try to strip or reject foreign prefixes: prefixing is simpler, and it ends the doubt about who spoke. An empty name never counts as "own", so the line still gets a prefix. `chat` now needs the speaker's name in GBK, so its declaration and every caller have to change to pass it; those callers still need a look.

Prefixing can push the line past the field, and the field's own cut would split a character. So I cut it myself. Any byte from 0x81 up leads a two-byte character, and I stop before a character that would overrun either the field or the string, which also drops a lone trailing lead byte. Tests should pin down four things: an own-name line passes unchanged, a line naming someone else gets the prefix, a long line ends on a whole character within `kChatTextBytes`, and a dangling lead byte is dropped.